When the failure window cannot be shown because its job never reaches the main thread, the failure passes without a trace. It should be logged with the reason, the same way a failed window creation is, so that a missing failure window can be diagnosed.

Today show_failure_window posts get_create_and_focus through app.run_on_main_thread and casts the result to void, on the assumption that the only way the post fails is that the event loop has already ended, so there is nothing to report. That assumption no longer holds. Judging from the event-loop work going on alongside this, a post can probably also fail because its wake-up cannot be delivered, for example when the main thread's message queue is full. In that case the window is silently never made, and nothing explains why.

I keep the fire-and-forget shape, since this function has no caller that could act on an error. Instead I check the returned result and, on failure, log through base::log_error with target kLib. The message names kFailureWindowLabel and posted.error(), following the wording of "Could not get or create window" so it reads like a failed creation. Both failure causes are logged the same way, because either one means no window appears. A test could inject a failing post and check that the error line appears.